When a .cb7 archive holds pages whose names clash once they are placed in the reader's temporary folder, the comic does not open cleanly. One case is two entries such as "../p0.bmp" and "/p0.bmp", which both become "p0.bmp". Another is a page named "abc" alongside a page "abc/c.bmp". Pages can go missing or show the wrong image, and writing the block can stop partway. Every page should still get its own file inside the reader's folder and show its own picture. Nothing should be written outside that folder.

In `PageReader7z::openFile`, each page gets a file name from `SevenZipReader::confinedRelativePath`, or "item" if that returns nothing. If the name is already in `taken`, the code appends "~" and the item index once and inserts the result without checking it. That suffixed name could itself already be taken. Nothing checks whether a page's file sits at a path another page needs as a folder. With "abc" and "abc/c.bmp", one of them cannot be created, and extraction of the block probably stops there.

For name collisions I will retry until the insert into `taken` succeeds, instead of trusting a single suffix. For the file-versus-folder clash, I will work after all names are known. I collect every folder prefix (each part before a '/') from `pageFiles_`. Any page whose file equals one of those prefixes then gets "~index" appended, repeatedly, until the name is neither a folder nor already taken. I rename the page rather than the folder, because that leaves the other page's relative path intact. The index I use comes from `itemList_[i]`, which I assume lines up with `pageFiles_`; that needs a look. The names users see stay the archive's own; only the files on disk change.

To test this I need archives with names 7z will not write, so I patch the header afterwards. The SevenZipArchiveTest suite already does this inline with `le32`/`le64`/`putLe32` and a CRC fix-up. I will move that into a shared test helper that both suites call. The helper probably needs the old and new names to be the same length, since it overwrites them in place. The "AAAp0.bmp" → "../p0.bmp", "Bp0.bmp" → "/p0.bmp" and "abd" → "abc" renames keep that.

The test should check several things:
- The reported names are exactly "../p0.bmp", "p0.bmp", "abc/c.bmp" and "abc"; "/p0.bmp" reports as "p0.bmp".
- Each page shows its own colour.
- Exactly four files exist under the temporary directory, and "abc/c.bmp" is one of them.
- No "p0.bmp" appears in the folder's parent.